The test archive builder only produces `!<arch>` archives in the Microsoft, GNU and no-index styles, so the reader cannot be tested against two common variants. One is BSD `ar` output, with a `__.SYMDEF` index, short names without the `/` terminator, and long names stored as `#1/<length>` at the start of the member's data. The other is GNU thin archives, which start with `!<thin>` and whose member headers carry a size but no data. I want to build both from tests, with correct byte layouts and header offsets, so the reader's handling of them can be covered.

Today `plan()` decides on two index members. It writes a first linker member for every style except `NoLinkerMembers`, and a second one only for `Microsoft`. Any name longer than `kMaxShortMemberName` goes into the `//` table, and short names get a `/` terminator. `place()` reserves a header plus each member's data, and `bytes()` always writes the `!<arch>\n` signature, then every part's header, data and a padding newline for odd sizes. None of that fits BSD or thin archives.

For BSD, the first linker member has to go and a `__.SYMDEF` index takes its place. I write its name as `#1/12`: the nine characters NUL-padded to twelve, followed by eight zero bytes for an empty ranlib table and an empty string table, each a u32 size of 0. Short names that contain no blank get blank-padded without a `/`. Anything longer, or containing a blank, becomes `#1/<n>`, with the name NUL-padded to a multiple of four leading the data. The rounding `(size + 4) & ~3` always leaves at least one NUL, so a 12-byte name takes 16. The `//` table is never used, so every `long_name_offsets` entry is nullopt. I keep those leading name bytes in a per-member vector indexed like `members_`. That lets `place()` reserve name plus data and lets the parts loop prepend the same bytes. The alternative of threading BSD handling through the long-names branch would tangle two unrelated schemes.

For thin archives, the `/` index stays and every name goes through `//`, including short ones, because of the added `!thin` condition. Each member header's size field still carries the member's data size, but no data follows. So the layout must advance by only `kMemberHeaderSize` per member, which `std::exchange` does, rather than calling `place()`. In `bytes()` the part needs a `header_only` flag instead of empty data. Empty data would put 0 in the size field, while the header must report the real file size, and the padding newline must be skipped too. The signature switches to `kThinArchiveSignature`, which I add next to `kArchiveSignature` at the same eight-byte size. The `//` entries probably follow the GNU `/\n` form, since NUL terminators apply only to `Microsoft`, but I still need to check that branch.

Edge cases. A name of exactly `kMaxShortMemberName` characters stays short under BSD unless it contains a blank. A BSD member whose name bytes plus data come to an odd size is padded on the combined size, which is what readers expect. The BSD index is empty, so any `symbols_` given with that style are not written. That is acceptable for now but worth keeping in mind when writing tests. `member_offsets_` and second-member sizing are untouched because neither style has a second linker member.

Elsewhere, the `ArchiveStyle` enum needs the two new values with comments describing each format. `<utility>` must be included for `std::exchange`. The archive reader's support for `#1/` names and thin archives still needs a look before tests can pass against it.

Tests should pin down several things. `layout.size` must equal `bytes().size()` for both styles. Each recorded member header offset must point at a real header. A BSD long name's size field must count the padded name bytes, and its name must round-trip. A blank-containing short name must take the `#1/` path. A thin archive must start with `!<thin>\n`, with each member header immediately followed by the next header while still reporting the member's size.